The main window's angle and distance spin fields ("Тетта (гр)", "Delta ет (м)") are to become desk commands that can be undone. They should be journalled the same way. For that, the desk needs one notice per operator edit, whether it is a step, a keystroke, or a correction made when the field loses focus. Each notice must say what value the field held before the edit and the field's text after it. Today the spin field only reports that a step or a typed text happened, and never what it replaced.

Today SpinEdit emits operatorStepped before QSpinBox::stepBy runs. It emits operatorTyped on textEdited, and again in focusOutEvent when the corrected text differs from what was typed. notifyIfTextChanged keeps m_shownText and raises fieldTextChanged. None of these signals carries the value the field held before the edit, so an undo command has nothing to restore. I'll add an operatorChanged(before, steps, typed) signal that fires after the change is already in the field. In stepBy I take typedValue() before stepping and emit afterwards, passing the step count and an empty text. In focusOutEvent the "before" is the typed text read through WholeOr with minimum() as the fallback. It fires only when the corrected text differs.

Keystrokes are the awkward case. By the time textEdited arrives, the QSpinBox textChanged path may already have updated m_shownText, or it may not have. So I also track m_previousText by setting it with std::exchange inside notifyIfTextChanged. If text() already equals m_shownText, the old text is m_previousText; otherwise it is still m_shownText. I call notifyIfTextChanged before emitting operatorChanged, so listeners see the field's state as settled. The form wires operatorChanged to SetSpin for the desk's controls and skips the old step/type journal lines for them. A test should cover three things. A step reports the pre-step value. A keystroke reports the text before it, regardless of which signal path fired first. A focus-out correction reports the typed value, or minimum when that text is not a whole number.